Callers that drain a UDP endpoint each pick their own batch size. The terminal receive command uses 64 per read, and the remote window uses 64 per arrival, in separate copies of the same number. The endpoint itself should own one batch size, so that every reader works a flood off the same way, between repaints or Ctrl+C checks, with no duplicated limit to drift apart.

Right now UdpEndpoint::receive makes every caller pass maxCount. Only maxBytes defaults, to kMaxDatagramBytes. So the command-line receive loop keeps its own kDatagramsPerRead of 64. The remote window keeps its own kDatagramsPerArrival, also 64, with a comment that explains why batching matters: the excess stays in the system buffer or is dropped there, never in ours. Both copies describe the endpoint's read policy, so that policy belongs on the endpoint. I'll add a public static kDatagramsPerRead to UdpEndpoint next to kMaxDatagramBytes, carrying that comment. Then I'll make it the default for maxCount, so callers just call receive().

The two local constants go, and both call sites drop their argument. The window's arrival handler probably passes kDatagramsPerArrival today, so that call needs checking. Behaviour does not change, because the value stays 64. A test should pin that receive() with no arguments returns at most kDatagramsPerRead datagrams when more are queued, and that the rest are still there for the next call.